The evaluation-form save tests check refusal messages against what the production code itself returns: `payroll::numbersOnlyMessage()`, `marks::absenceRangeMessage()` and `marks::noEmployeeMessage()`. If one of those texts is reworded or broken, the test still passes, because both sides change together. The tests should compare against fixed, independently kept expected texts, so a wrong message shown to the user is caught.

Right now `save_data` builds its expected messages by calling the same functions the form uses to build them. The check is circular: it proves the form showed whatever the helper returned, not that the user saw the right words. The same pattern appears in the Form7, Form11, Form25 and certificate-rule tests, so I want one shared store of given texts. Those tests look them up by key, for example "digitsOnly", "absenceDaysRange" and "noEmployeeChosen". Keys that take arguments, such as "outsideGrid" and "badUnbrokenServiceStart", take the variable parts as strings. Here I include the shared header, bring `given` into scope, and swap the three helper calls for lookups.

One thing to keep straight is that the no-employee text is shared. Form7's old `TForm7::noSelectionMessage()` now maps to the same "noEmployeeChosen" key. That only holds if the two screens really show identical words, and the other tests make the same assumption. The data columns themselves stay untouched: the column types and the empty-means-saved convention are unchanged. After this, the test should still pass unchanged, and it should fail if someone edits the production wording without also updating the given text. That failure is exactly what it needs to pin down. The `marks` alias stays in use elsewhere in the file, probably, so I leave it.